A job's first download waits for libcurl and everything it pulls in (TLS, Kerberos, LDAP and so on) to load and set up. That costs about as long as building the job's window, and both run one after the other. The set-up should overlap with building the window so the first request goes out sooner. It must not break anything where that overlap is not possible.

Today nothing touches libcurl until the first transfer. libcurl is loaded where it is first used, through the deferred symbol table, and its global set-up then happens lazily on that first easy handle. The cost falls right on the job's critical path, after the window has been built. I want a function in the transfer module that runJob calls just before opening the window system. It starts a detached thread through platform::startDetachedThread, and that thread calls curl_global_init. The deferred table needs entries for curl_global_init and curl_version_info, returning CURLE_FAILED_INIT and nullptr when libcurl cannot be loaded.

The catch is that curl_global_init is only safe alongside other curl calls when libcurl serialises its own set-up. A transfer could start on another thread while the warm-up runs. So I check curl_version_info for CURL_VERSION_THREADSAFE and skip the init otherwise. The version query still loads the library, which is part of the saving.

Simply calling init from the main thread would keep the cost serial, so that is no use. If no thread can be created, or libcurl lacks the flag, the first transfer sets things up as before.

Tests should confirm two things. First, a transfer started right after this call still succeeds. Second, a missing libcurl is harmless: info comes back null and nothing is called.